A worker's sleep budget can be escaped. The budget is meant to end a worker that sleeps, but not to blame a worker for time its parent spent stopped. Today the parent treats every SIGCONT as if it followed a stop. Any process of the same user can send SIGCONT at any time, and each one gives a sleeping worker a fresh measurement, so it can sleep for as long as the signals keep coming. Only real stops should be excused; a continuation that no stop came before should excuse nothing. Time spent genuinely stopped must still not count against the worker.

Right now `PlatformBeginWorkerBudget` calls `WatchContinuations`. Where SIGCONT still has its default disposition, that installs a handler which counts continuations in the global `g_Continuations`. `BudgetedWait` remembers the count it last saw. At each check it compares that with the global count. If they differ, it calls `Remeasure`, which moves `m_MeasureStart` to now and takes fresh worker and own schedules as the baseline. The destructor, on seeing a changed count, skips adding anything to `slept` or `unmeasured`. So a continuation wipes out everything measured so far in that wait.

That is the hole. A SIGCONT with no stop before it looks exactly like one that ends a stop. Sending one every so often keeps resetting the baseline, and a sleeping worker never builds up enough sleep to pass `sleepAllowance`. Installing a process-wide signal handler from library code is also unwelcome in its own right. It is quietly skipped when the application already has its own SIGCONT handler, and then stops go unexcused altogether. I want to stop listening for the signal entirely and detect the stop itself.

The detection I trust: a poll returns by its timeout at the latest, unless this process was not allowed to run. So I record `m_PollDeadline`, which is now plus the timeout, just before each `Poll`. On the next `Wait`, and in the destructor, `ExcuseOverrun` checks whether the current time is past that deadline. If it is, the excess goes into `m_Stopped`, and the deadline is cleared so nothing is counted twice. The overrun is taken from `std::max(m_PollDeadline, m_MeasureStart)`. This matters when the poll that overran was issued before measuring began: in `Wait`, `StartMeasuring` runs before `ExcuseOverrun`, so only the stopped time after measuring starts is excused. `ExcuseOverrun` also does nothing while not measuring, so stops in the unmeasured phase just bring measuring on sooner, harmlessly.

The baseline is never reset now, so `m_Stopped` is subtracted wherever elapsed time is used. That covers `SleepUntil`, the fallback in `WithinBudget` that counts elapsed time as processor time when schedules cannot be read, and the destructor's `unmeasured` sum. The last two are clamped at zero with `std::max<int64_t>`, matching `SleepUntil`, since stopped time close to the whole span could otherwise go negative. `Remeasure` is folded back into `StartMeasuring`, because that is its only caller left.

Some edge cases. Ordinary scheduling delay also shows up as a small overrun and gets excused. That is tolerable: it is bounded by how late this process is run, not by anything another process can send. A poll that returns early because the socket became ready leaves the current time before the deadline, so nothing is excused. A continuation with no stop lets the poll return on time, so it now excuses nothing, which is the point. With the handler gone, the `<atomic>` and `<csignal>` includes go too. The header comment describing the budget should say that a continuation with no stop before it excuses nothing.

The existing test `ParentStoppedForAWhileDoesNotFailItsWorker` must still pass; it is what shows real stops are still excused. The new test forks a parent that starts a worker told to sleep, with a processor allowance of 60 seconds and a sleep allowance of half a second. The test process then sends that parent SIGCONT every tenth of a second, up to 600 times. It should pin down that the parent ends while the signals are still arriving, and that `Receive` reports `TimedOut`, exiting with `kHeld`. A parent still waiting after the loop means continuations still extend the budget.